Several engine source files each keep their own private copies of the same small text helpers: upper-casing a file name without its folder, trimming whitespace, turning an integer into text. The desktop settings reader and writer has its own trim, upper-case and bare-name functions, and the depth search and report code carry near-identical versions. The copies have already drifted: they disagree on which characters count as whitespace. I want one shared set of these helpers that every caller uses. The desktop file must still be written and read exactly as today, for example the upper-cased language file names.

Today the anonymous namespace of this file defines `upper`, which upper-cases ASCII a–z, and `trimmed`, which strips spaces and tabs from both ends. It also defines `bareName`, which cuts everything up to the last '/' or '\\'. `DesktopFileText` writes the three language file names as `upper(bareName(...))`. `ReadDesktopFile` trims the line holding the count before `from_chars` parses it, and trims the chart language line before comparing it with `ChartLanguages`. The depth search code has its own `UpperFileName` doing the same two steps in one, and its `Trim` strips only ' '. The report code's `TrimText` strips every byte up to ' ', and `ReportName` repeats the slash cut and upper-casing inline. These are three different trims, which is the drift I want to end.

I am moving these into one shared text utility that this file, the depth search and the report code all include, and deleting the local copies. A local wrapper that forwards to the shared code would keep the duplicate names alive, so I am not doing that. The name output stays the same, because the shared upper-case file name does the same slash cut and ASCII upper-casing. Trim is the subtle part. Here the old helper removed spaces and tabs, so the shared `Trim` must remove at least those. If it follows the report code's wider rule, it also drops a stray '\r' or other control bytes. For the count and the chart language name that only makes parsing and matching more forgiving, but I still need to check which rule it uses. The report code calls `Trim` with a `std::string_view`, so it probably takes a view, and a `std::string` from `readLine` passes in fine.

Tests elsewhere move to the shared names (`UpperFileName`, `SplitLines`). For this file a test should pin down two things. A desktop text built from paths with mixed separators and lower case must produce the bare upper-case names. A count line and a chart language line with surrounding spaces and tabs must still parse and match.